The standalone app's no-I/O mode is not usable as it stands. The command line is read only after the host has been created, so asking for no-I/O at that point comes too late. And with no audio stream running, the synth is never prepared, so blocks rendered without a device may not produce sound. Blocks requested in no-I/O mode should play, for example a key pressed on the page's keyboard.

Today StandaloneHost's constructor creates the real RtAudio backend whenever no backend was passed in and mNoIo is false. mNoIo comes only from options.NoIo, yet the command line is parsed after the host exists, so the choice is made too early. I'll move the backend creation into Init and add a setter so no-I/O can be switched on between construction and Init. With no stream, nothing calls ResetProcessor on the plug. So in no-I/O mode Init prepares it itself, using mSampleRate and kHostBlockSize, after OnActivate. Moving the check is cleaner than constructing the host a second time once the arguments are known.

A test needs to drive a block with no device and no silent clock. I'll expose ProcessHostBlock, which hands both outputs to ProcessAppBlock for one kHostBlockSize block. It returns early on null pointers or when mOutputChannels isn't 2. A typed PlugAs<T> lets the test reach Corvanthe. The test builds the host with a fake backend, calls SetNoIo(true) before Init, and then expects four things: Driver() is null, PlugAs<Corvanthe>() is not null, the block size equals kHostBlockSize, and after a note-on sent through SendMidiMsgFromUI the first 64 samples of the left channel have RMS above 1e-4.